The gradient picture is drawn by computing a float gradient for every cell and then windowing it into colours. I want a picture taken straight from the 16-bit samples through the integer sum of squares that is pixel-for-pixel identical to the current one. To build it, the exact mapping from sum of squares to gradient must be shared with the gradient code rather than copied, so the two cannot drift apart.

Today the gradient code keeps its rounding private. RobertsCross takes the root in double and rounds it to float. CrossRange does float arithmetic and takes a float root while every sum stays below kExactFloatSquares (2^24), a constant local to that source file, and redoes the range in double otherwise. The gradient therefore depends only on s = a*a + b*b and does not decrease as s grows, with s at most 2*65535*65535, which is below 2^33. A renderer that finds its colour breakpoints over s has to evaluate exactly this function. If it used its own std::sqrt it would only agree with the gradient code by argument. I would rather move the threshold and the two roots into the header, with a maximum sum, and add GradientOfSumOfSquares to pick the same path by s. The gradient code then calls the shared roots, and both places stay in lockstep if the rounding ever changes.

The edge cases are s = 0, the 2^24 boundary where both paths must agree, and the top sum, which is exact in double. Tests should cover two things. First, every sum at and beside each breakpoint, plus both ends, should get the colour RenderWindowedFloat gives its GradientOfSumOfSquares value. That should hold for ordinary windows and for odd ones: zero span, reversed bounds, NaN, infinities and tiny spans. Second, whole random images drawn both ways should compare equal.